Copying a large source folder is slow on spinning disks. The copy takes files in date order, which is effectively a random order on disk. The folder is read ahead only once, when the run starts. When the source is larger than memory, that read-ahead is evicted long before the copy reaches most files, so the disk ends up seeking file by file. The source should stay read ahead through the whole run, without reading a huge folder over and over. Small folders that are already in memory should not pay for this.

Right now CopyWorker calls ReadAheadFolder on SourceFolder exactly once, before ForEachListedFile starts, with a lambda that stops when CopyRunning is no longer 1. For a source that fits in memory this is enough. For one that does not, the pages read early are gone by the time the copy gets to them, and the date-ordered copy then reads the disk at random. A single up-front read cannot fix that.

My plan is to check every kLookEvery (1024) files, counting the first one. At each check I ask whether the current source file is still in memory, using a new IsFileInMemory helper that probes its first byte with RWF_NOWAIT. If it is not, I read the folder ahead again. After each read-ahead, NextReadAhead moves a quarter of FileCount forward, so a folder bigger than memory is re-read at most about four times. Where the system cannot tell, the helper reports the file as in memory, which matches how ReadAheadFolder already declines to read ahead there.

I do the check inside CopyOne, after the names are built. A name that is too long therefore skips the check for that slot. NextReadAhead is a plain global, so it must be reset to 0 at the start of each run. When FileCount / 4 is 0, the 1024 spacing still rate-limits the checks. The stop lambda becomes a named function so KeepSourceAhead can pass it to ReadAheadFolder. In the other file I split out the probe into OutOfMemory; BatchIsOnTheDisk now skips an unsupported answer and keeps sampling instead of stopping. Tests should pin down that there is no read-ahead when files are in memory, one read-ahead at the first file when they are not, none again before a quarter of the list has passed, checks only on multiples of 1024, and a clean reset between runs.